Shutting the forum server down today either waits indefinitely on a stuck database or drops posts. I want a bounded shutdown. Posts a sender has already finished should survive on disk and be stored on the next start, or by a drain command if the server won't return. Other posts should be refused clearly, not silently lost.

Right now the only way to stop is the destructor. It calls settlePosts on the post port and then tears down the pipeline and store in order. So shutdown lasts as long as the writer needs to store what it holds. If a statement hangs on a frozen database, the process never ends. I'm adding a stop(deadlineMs) that the destructor calls with -1, and an m_stopped flag so it only runs once. It closes the list and create ports, settles posts that have arrived in full, closes the post port, and gives the pipeline whatever time is left. Anything not acknowledged by then is abandoned with a reset, because an orderly close would tell the sender the post is kept. The store thread also gets a short grace period even when the deadline has already passed.

If either thread is still inside a statement at that point, I release the pipeline and store on purpose and return false. The caller must then exit without destroying the server. This only holds up because posts are spooled first. So start replays the spool before any port listens, and I expose spoolFolder so a drain command can do the same. Tests should cover a few cases. A finished post must be spooled and stored after restart. A post mid-arrival must be reset. With the database frozen, stop must return false within the deadline, while a second stop must return true.